Writing statistics for every session in a recording is slow on large files. The segmentation and the per-session analysis take turns on one thread, so reading the file waits on the arithmetic and the other way round. The command should still make one pass in constant memory and print the same figures, in the same order. It should overlap the reading with the analysis so big recordings finish sooner.

Today WriteEverySession keeps one SessionAnalyzer. The records callback from SegmentCliRecording feeds it blocks of bytes through AddRecords. When a session ends, the session callback writes the analyzer's Result().statistics to the table and replaces it with a fresh SessionAnalyzer(false). All of that runs on the reading thread, so the segmentation stalls while each block is analysed. I want the analysis on a second thread behind a small pipeline. The reader hands it record bytes and session ends, and the pipeline calls back with each session and its statistics in session order. The callback keeps numbering rows with ++number and calling WriteStatistics. The first-record index the callback receives is no longer needed, so the pipeline takes only bytes and count. It has to copy the bytes into batches, because the buffer probably isn't valid after the callback returns. A long session can span several batches, and it still has to come out whole.

I have to call Finish after segmentation even when reading fails, so the worker drains and joins before table or number go out of scope. The table writes happen inside the pipeline's callback. Whether that runs on the worker or the caller needs a look, but either way only one thread writes to the table. The test should compare the pipeline's statistics, bit for bit, against each session analysed alone and in order. The recording should hold many short sessions plus one long enough to cross batches. The field-by-field comparison is worth pulling into a shared helper for that.